The reply-time window marks every reply above the late threshold as late, whichever direction it belongs to. SD's turnarounds are mostly the master's poll period, so they inflate the late count when only RD's answers are of interest. Lateness should follow the histogram's direction choice. Replies shorter than the idle step should not show a misleadingly exact time.

Right now `late()` checks only that the late threshold is set and that the reply exceeds it. It ignores `cmbHistogram`, so the table marks, the summary's late count and the histogram all count SD turnarounds even when the histogram shows RD alone. Changing the combo only calls `drawHistogram()`, so the marks and the summary would not follow it anyway. I'll make `late()` accept a frame only when the combo is on "both" (index 2) or when `f.sd` matches the chosen side. I'll also route the combo's change through `showLate()` so the table, the summary and the histogram all refresh together. Filtering in `late()` itself, rather than in each view, keeps the three in step.

For replies below the idle step, the reply column and the summary's min/median/95%/max will format through `replyMsText()` with `list_.idleStepMicros`, so they read "<" and the step. The header comment needs updating too. A test should switch the combo and check that an SD reply row loses its mark under RD-only and regains it under SD-only. It should also check that an RD row does the opposite, and that the summary's late count changes to match.